Board lists exported as CSV are usually opened and edited in a spreadsheet, then fed back in. That round trip breaks today. Any board text that starts with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula and changed or evaluated. Files saved by French-locale spreadsheets use ";" between cells, and the reader cannot split them. In the plain table, "-" marks an empty value, so a board whose text really is "-" cannot be told apart. Export and re-import should give back exactly the values that went out.

Today formatCsv passes each value straight to csvField. csvField quotes only for a comma, a double quote or a line break, and splitCsvLine only ever splits on a comma. A cell such as "-" or "=x" therefore reaches the spreadsheet bare, and the spreadsheet treats it as a formula. Rows saved with ";" come back as a single field. In formatTable, an empty value becomes "-", but a value that is literally "-" is written unchanged, so the two look the same on screen.

For the spreadsheet, I put a single quote in front of any cell whose first character is one of =, +, -, @, tab or carriage return. This is the usual way to make a spreadsheet keep text as text. Reading back must be exact, so a value that already begins with a quote also gets one. The read side then removes a leading quote only when what follows would itself need one. That makes "'abc", as a user might type it, stay "'abc", while "''abc" gives back "'abc". I keep the test for which cells need the quote in one private helper, so the writing and reading sides cannot drift apart. On the reading side, cell() trims the field before this check, and the leading quote is what keeps a tab at the start from being trimmed away. In formatTable, a literal "-" is written as \x2d, so a lone "-" always means empty or unreported.

For ";", I give csvField and splitCsvLine a separator parameter that defaults to ','. Existing callers and formatCsv keep writing commas. The reader picks ";" or "," by counting them outside quotes in the header line, and passes that separator on. csvField then quotes a value that contains the chosen separator; under ";" a comma inside a value is left unquoted, which is fine.

Tests should check that values such as "=1+1", "-", "-5", "@a", a value starting with a tab, "'x" and "'=x" come back unchanged after formatCsv and reading. They should check that the table shows "-" for an empty value and \x2d for a literal "-". Finally they should check that splitCsvLine with ";" keeps a quoted ";" inside one field and rejects text after a closing quote, as it does with ",".